When an input added to an existing task is refused, for example because an option such as "r=bad" is rejected with "Incorrect frame rate", the call fails as it should. However, the task's own inputs, which were reopened so the new file could be added, can stay open afterwards. A task waiting for its run is supposed to hold no open file, and leaked descriptors add up across many tasks. A failed AddInputFile should leave the task as it was before the call: its existing inputs closed and waiting, and the error message reported.

Today AddInputFile checks the file limit, calls TakeInputsBack to reopen the task's inputs, and then calls OpenInput. OpenInput calls LetInputsWait itself, after its reset branch, just before `return opened`. That works when OpenInput reaches its end. But if OpenInput throws, AddInputFile's catch records the message and returns without anyone calling LetInputsWait. The same is probably true of any early return inside OpenInput, such as an option that is refused before the open. In those cases the reopened inputs stay open. The new test pins this down: after a refused "r=bad" input, the descriptor count must not be above what it was before the call.

SetOutputFile already handles this correctly. It tracks `inputsBack`, `outputsBefore` and `opened`. It runs OpenOutput inside its own try block. Then, in a separate step, it registers the output in taskFiles_ if nb_output_files grew and calls LetInputsWait whether or not the open succeeded. The input path needs the same structure. Rather than copying those flags into AddInputFile, I'll factor the sequence into one private helper, AddFile. It takes the task, the TTaskFiles::TUse, the file name and a std::function<bool()> that performs the actual open. The header then needs <functional>. The helper takes the inputs back, and if that throws or fails it returns false, since there is nothing to undo. It counts the input or output files according to `use`, runs `open` with exceptions turned into FLastErrMsg, registers the file if the count grew, calls LetInputsWait, and returns `opened`.

Because the helper lets the inputs wait itself, OpenInput should stop doing so. Otherwise the inputs would be closed twice on the AddInputFile path. AddTask is the other caller of OpenInput and relied on that call. It now has to call LetInputsWait itself after a successful OpenInput, inside its existing try block. I considered leaving the call in OpenInput and only adding a fallback in the caller. That spreads the rule across two places, though, and the output path already keeps the wait in the caller.

Registering the input moves from "on success" to "if nb_input_files grew". This mirrors the output comment: a file that was added before a later step failed stays in the task. Its name should therefore be recorded in taskFiles_ so that other tasks keep out of its way. For a refused option that never opens the file, the count stays the same and nothing is recorded. The test checks this by asserting that nb_input_files is still 1.

The pre-checks stay in the callers. For AddInputFile that is the MaxFiles limit. For SetOutputFile it is MaxFiles plus the in-use check. Those happen before anything is reopened, so their own catch can simply return false. SetOutputFile loses its three local flags and ends with a call to AddFile, passing a lambda around OpenOutput. Its behaviour otherwise stays the same.

The test should build a task from the AVI fixture and give it an output, so that its inputs are closed while it waits. It then records the descriptor count, adds the WAV fixture with "r=bad", and expects false, the message "Incorrect frame rate", no more descriptors than before, and still one input file. I should also make sure the existing WaitingTasksHoldNoOpenFile and output tests still pass with AddTask now calling LetInputsWait directly.